Every rendering test across the map engine suites repeats the same three-line check that skips the test with "OpenGL ES is not available" when there is no renderer. The skip logic should live in one place, so the message and behaviour stay consistent and can change in a single spot.

Today each pixel-checking test, such as LineKeepsItsWidthInViewPoints for PolylineRendering, opens with an if on hasRenderer() that calls GTEST_SKIP() with the text "OpenGL ES is not available". The circle, polygon, marker, level-plan and engine rendering tests carry identical copies, some in test bodies and some in SetUp-style code that calls view->sceneView()->hasRenderer(). I want one shared macro, QV_REQUIRE_OPENGL, taking the availability expression, in a small support header that each test includes. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing function and would only leave a helper.

One edge case: inside a fixture's setup, the skip only ends that function. I should check that gtest then skips the test body as it does today. The macro should keep the existing message so skip reports stay the same. No new test is needed. The rendering tests should still pass where OpenGL ES exists and be reported as skipped where it does not.